Opening a file that cannot be read currently throws away the image that is already open. The views go blank and the only sign of the problem is a note in the title bar. The viewer also picks the reader from the last character of the path: a name ending in "f" goes to TIFF and anything else goes to ICS. That means ".TIF", ".ids" and misnamed files are handled wrongly. A failed open should leave the current image untouched and tell the user why in a visible message. The format should be recognised reliably, and the title should name the format that was opened.

At the moment LoadImageW starts by calling UnloadImage and resetting comboProj. Only after that does it check whether the file exists and build a reader. The choice of reader is path.endsWith('f'): TIFF if true, otherwise ICSImageReader. On failure, ReportOpenFailure clears the three QImages and the data buffers, clears the pixel label, and repaints. LoadReader works the same way. It unloads the image and sets the title first, and checks for an empty size afterwards. So every failure path has already destroyed the open image before it decides it has failed, and the title-bar text is easy to miss.

The main fix is ordering: open first, tear down afterwards. The file-selection logic is moving into a separate OpenImage routine. It checks that the file exists and is not a folder. It then sniffs the magic bytes for TIFF/BigTIFF and for an ICS header, falls back to case-insensitive extensions, and returns either a reader or a user-facing error string. LoadImageW now only calls it and, on failure, hands opened.error to ReportOpenFailure without touching any state. I could have kept the extension test inline and just moved UnloadImage lower. That would still leave the ".TIF" and ".ids" problems, and it would keep knowledge of file formats inside the form. Putting it in one function means the error wording has a single source, and the reader's own GetError text can come through.

LoadReader needs the same reordering. The empty-size check moves before UnloadImage, comboProj reset and setWindowTitle, so a caller passing a dead reader also keeps the current image. When the open succeeds, LoadImageW gives the title the reader's GetFormatName in parentheses. If the name is empty, nothing is appended, so readers that do not override it keep the plain "Lumora - path" title.

ReportOpenFailure stops clearing anything. It keeps the existing title if an image is open, or uses "Lumora" if not, and appends "cannot open path: reason". It stores the reason in lastOpenError, and that member has to be declared in the header. It then shows a QMessageBox. I use open() rather than exec() so the event loop is not blocked. That matters for tests, which could otherwise hang, and for the user, who can still interact with the window. The box gets the object name "messageOpenError" so tests can find it. WA_DeleteOnClose stops boxes from piling up as children. The path goes through QDir::toNativeSeparators, which is why QDir is now included.

There are edge cases to watch. Repeated failures stack "cannot open" notes onto the existing title, because the current windowTitle() is reused as the prefix. If no image is open, the prefix is plain "Lumora". An ".ids" path is redirected to its ".ics" header, which is handled inside the opener. With no TIFF support compiled in, the user now gets a clear message instead of the generic failure.

The tests need to change to match. The failure test should load an image, then try a missing file and then a junk ".ics" file. It should assert that image.get() is the same pointer as before, that the trackDim2 slider still exists, that GDIImageXY is unchanged, that lastOpenError is "file not found", and that the message box exists and contains the reason. A fresh window that fails an open should still have no image, and all its handlers should stay quiet. The reader-choice test should be renamed to selection by content then extension. It should check that the title starts with the path rather than equalling it, since the format suffix is now added.